The command-line tool is gaining a `get` command that downloads a file. When the target file already exists, it should ask the same overwrite question the downloader window asks, with the same wording. Two copies of that text would drift apart over time.

The downloader window builds its overwrite question in `OverwriteQuestion`. It converts the target path with `Utf8ToCp1254` and appends a fixed sentence. The function sits near the layout constants at the top of the file, which is probably a file-local section, so nothing outside the window can call it. The new `get` command needs exactly this text for its prompt. The console side is meanwhile getting a shared `TConsolePrompt` in its own header. That prompt's `Confirm` converts the question back with `Cp1254ToUtf8`, so the question must stay in CP1254.

I will move `OverwriteQuestion` unchanged to the end of the file, inside `namespace velkaro` and after `StopDownload`, so it has external linkage. I prefer this over copying the string into the get command, because the two texts would then never diverge. A declaration still has to go into a header that the get command can include. I need to check which header that is, and that the name clashes with nothing else in `velkaro`.

A test should pin down the exact question produced for a path containing non-ASCII characters, so that the conversion to CP1254 is covered.